Dates that the programs write themselves, such as timestamps produced by DateTimeText, currently take month and day names from wherever Qt's default formatting puts them. They do not follow the program's chosen interface language. A user who switches the interface to English, Italian or Portuguese should see those languages' month and day names in such dates, just as the calendar already shows them. A test should hold this behaviour in place.

DateTimeText today calls QDateTime::toString with the short date format plus the long time format. That path does not consult the interface language, so a format like "d MMMM yyyy" yields month names that have nothing to do with ProgramLanguage. The calendar in TWerteForm already gets the right names by setting its locale to InterfaceLocale(ProgramLanguage()). That function prefers the system locale when the system speaks the chosen language, and otherwise uses the language's home country. I want dates to use exactly the same rule, so I add a ProgramLocale() shorthand and format through ProgramLocale().toString(time, format). The calendar should use the shorthand too, so both places cannot drift apart.

SysFkts now depends on ProgramTexts for this. The header comment on DateTimeText should say that names follow the program's language. In the test I switch the short format to "d MMMM yyyy" and loop over all four languages. Each time I check that the text starts with "16 " + InterfaceLocale(language).monthName(12) + " 2026 ". I finish with German and a literal "16 Dezember 2026 " so a locale that gives wrong names is caught too. Afterwards I restore the saved format and leave the language set to German.